Computing the rankings is mixed up with the rankings window. The old generation routine reaches the window's lists by name as a process window. The scoring run is likewise tied to that same window interface. The rankings should come out as a plain result that the window only displays. The run should work on the contest edition and report progress through a narrow interface, so both can be tested and reused apart from any widget.

At present Form_Load in Clasifica calls GeneraClasificaciones with the window itself as its VentanaProceso, plus the database and folder. It gets back only the omitted scores, so the ranking lists reach the screen as a side effect. I am moving to CalculaClasificaciones, which returns a result carrying PorCategoria, PorPuntos and Omitidas. The window needs a new MuestraClasificaciones that clears ListaPorCategoria and ListaPorPuntos and refills them. Saving the lists becomes a separate step through GuardaListasClasificacion. A forward declaration of ResultadoClasificaciones is enough in the header.

The AccionesPuntuacion interface changes too. CalculaPuntuaciones now takes an EdicionConcurso and a ProgresoEtapa instead of a VentanaProceso. AccionesClasificacion's empty override must follow that signature, and so must the test double. The test should show that a run sees its options locked and can refresh the edition's score list through Lee. The omitted-scores warning should still appear only when there are omitted scores.